When the drive layer is given a path to a single .cue or .toc image instead of a folder, for example as a command line's device, it does not treat that image as the one disc to use. Today the path is taken as a folder, so the requested image is not reliably the drive that comes up. The wanted behaviour is that naming a valid image lists exactly that image as the only drive, and that it can be opened and its TOC read. A broken, missing or non-regular file should list no drives.

Right now DriveCatalog::List always probes the system devices from SortedDevices() first. It then appends a slash to discsDir and runs ListImageFiles over it as a directory, stopping at kDriveListCapacity. A path like discs/disc9.cue therefore yields "discs/disc9.cue/" as a folder, which is not one, and the named image is never listed. Even if the parent folder were scanned, system drives and sibling images sorted earlier could fill the list before the wanted image gets a slot.

I plan to detect an image name in discsDir by its extension, .cue or .toc in any case, using a small IsImageFileName helper. In that case I skip the device probe and feed only that file through the existing image loop. The directory becomes the path's parent, or "./" when there is no slash, and the list holds just the file's base name. This keeps the validation and naming that folder images already get, so a broken sheet is still left out. I prefer it to a separate code path in LibcdioCdAccess. I only add the file when std::filesystem::is_regular_file says so, which rules out a missing path and a FIFO that would otherwise block on open. The constructor's doc comment and List's doc comment both need a note.

The test makes nine valid images, an empty broken.cue and a FIFO. For disc9.cue it checks that GetCDList returns 1 and lists one drive whose product is "disc9". Listed as a folder, disc9 would not fit the list. The test then opens a handle to that drive, sets MSF and reads the TOC to confirm the first track spans 14 frames. The broken, fifo and missing names must each list zero drives while GetCDList still returns 1.